The two ways of reading lines, one line at a time through readLineBytes and all lines through readAllLineBytes, each carry their own copy of the rule for stepping past a line's end. A CR takes a following LF along, and a CR that is the buffer's last byte leaves a possible LF for the next refill. Keeping two copies invites them to drift apart, so that the two paths split CRLF, lone CR and buffer-edge cases differently. I want that rule to live in one place so both paths are sure to agree, with no change in behaviour. The comments around it should also read clearly.

Today readLineBytes finds the terminator with findTerminator, moves f.next by the part's length, and returns false if the stop is the sentinel at the end of the data. Otherwise it steps one past the terminator, and for a CR either sets lineFeedMayFollow when that CR was the last filled byte or skips a following LF. readAllLineBytes does the same steps again, but on a pointer `begin` against `end`, and then works f.next back out from the pointer. The logic matches, but it is written twice in two different styles (indices in one place, pointers in the other), and that is how one copy gets fixed and the other does not.

I will add a small member of LineFile::Open that takes the stop pointer and returns the index where reading goes on. It sets lineFeedMayFollow itself, since that flag belongs to the same struct. I prefer returning an index over a pointer because f.next is an index, and both callers have to update it anyway. readAllLineBytes then just rebuilds `begin` from the buffer plus f.next. I also considered having readAllLineBytes call readLineBytes directly, but that loop keeps its own `begin`/`end` and lineGoesOn state, and pulling all of that together is a larger change than removing the duplicated rule.

One edge case needs care. The helper must never be called with the sentinel stop. The sentinel is an LF at index filled, so the helper would return filled + 1 and skip past the data. Both callers therefore keep the stop == end test first. In readLineBytes I now set f.next = f.filled outright in that branch. That gives the same value as before, because the old code's begin offset plus the part length lands exactly at the stop, which is filled. The CR check compares against filled, which the old code did in both places, since `end` is the buffer plus filled.

Alongside this I am reflowing the comment on kSentinel and the comment over findTerminator, which had a line running too long, so they read properly. There is no change in meaning. In the other file, LineScan's empty() accessor is probably unused and can go; I should grep for callers before I remove it.

Tests should run the same inputs through both paths and expect identical lines. The inputs are LF, CR, CRLF and NUL terminators, a CR as the very last byte of a fill with the LF arriving in the next fill, a CR at the buffer's end followed by a non-LF byte, and a line that runs into a refill without a terminator.